Prices in the goods export are about to be written straight into each record rather than through the ordinary text path. A configured decimal mark that XML needs an entity for, such as '&', must still come out as that entity. Otherwise the exported document is broken.

Today a price is formatted into a string by FormatujCene and then, probably, set as the element's text, so DopiszZnakiXml escapes it like any other text. The fast path appends the digits directly into the record, and CenaSprzedazy writes into the ZapisRekordu itself. Digits and the minus sign never need an entity, so skipping the escape is fine for them. The decimal mark is the exception: SeparatorD is configurable, and '&' would leave a bare ampersand. The writer should escape only when the mark needs it, and I want a test that holds it to that.

Rather than hand-writing expected XML, the test exports the goods twice. The first run uses '~', which needs no entity, and the second uses '&'. It then replaces every '~' in the first output with "&amp;" and expects the two outputs to be identical. Advancing the search by five skips past each inserted entity. I also assert that '~' occurs at all. Whole-number prices carry no mark, and without that check a fixture with only whole prices would pass the test trivially.